Several tests depend on external programs such as node, prettier, git and clang-format, but their suite names do not show this. Someone who wants to run only those tests, or leave them out on a machine without the tools, cannot do it with one gtest filter pattern. All tool-dependent tests should share a common suite-name marker, such as a "Tools" suffix, that a filter can match.

The ScriptFormatters fixture holds two tests that need external tools: ParserJudgesRealFiles and ParserJudgesJsxRewrapped. They look for node and prettier, plus acorn or typescript under node_modules, and skip when something is missing. Nothing in the suite name marks them as different from the pure lexer tests nearby. Tests elsewhere have the same problem: the git-driven GitSweep and History fixtures, and the clang-format test in FormatterRun. I want one pattern that matches exactly these tests, and the suite name is the easiest place for it because gtest filters match Suite.Test. So I am renaming ScriptFormatters to ScriptFormatterTools. I could use a DISABLED_ prefix or a separate test binary instead, but both cost more and the first stops the tests from running by default.

With TEST_F, the fixture class name is the suite name. That means the class and every TEST_F that uses it must be renamed together, and I need to check for any other uses of the old name. In FormatterRun only the clang-format test moves to a new suite, since FormattersThatFail stays where it is. Listing tests with a "*Tools.*" filter should give exactly the tool-dependent ones.